On a Linux box with neither a PipeWire daemon nor a PulseAudio server, for example a minimal install, audio now goes straight to SDL2, which gives no access to the device's own delay. The game's audio sync suffers as a result. The ask is to play directly through ALSA's default device when the servers are absent, before falling back to SDL. It should also be possible to force that path with SHADESTRIP_AUDIO=alsa, in the same way pipewire, pulse and sdl can already be forced. Builds without alsa-lib must keep working as they do today.

Today the POSIX audio player holds three candidates: pipewire, pulse and sdl. `pipewire` and `pulse` may be null when they are not built in. audioOpen tries the servers in turn, PipeWire first unless PULSE_SERVER names a PulseAudio server. A server that is absent gives way to the next. If none answers, SDL2 is used. `Choice` covers all, pipewireOnly, pulseOnly and sdlOnly. So a system with no sound server loses the accurate timing that the server-backed players give, even when ALSA could report the device's delay directly.

I'll add an ALSA candidate beside the others rather than folding ALSA into the SDL path. That keeps the "device's own timing" story uniform and lets tryServer handle it like the servers. The header gains a forward-declared AlsaAudioPlayer, an `alsa` member, and a trailing constructor parameter defaulting to nullptr, so existing callers still compile. `Choice` gains alsaOnly. The comments need rewording: the candidates other than `fallback` may all be null, and the order is now PipeWire or Pulse, then ALSA, then SDL. A candidate that is absent gives way to the next, but one that does not answer ends the search.

Edge cases matter here. In builds without alsa-lib, the implementation file needs a stub AlsaAudioPlayer whose serverAbsent is always true, mirroring the existing Pulse and PipeWire stubs. That makes ALSA-only end at the stub without reaching SDL, and under `all` the search reaches SDL as before. ALSA should be tried only when the search may still continue (`next`) and only under Choice::all. Under alsaOnly, the result of tryServer for ALSA is returned directly. setCancelCheck must also forward to `alsa`, or a long ALSA open could not be cancelled. The factory that builds the candidates gets messier with a third conditional allocation, so I'll move it into a helper that initialises everything to null and fills in what is built. The instance still stays a never-destroyed static, because a close that was left behind may still be running at exit.

For tests, the sync harness should accept "alsa" as a player name. It should construct AlsaAudioPlayer when alsa-lib is present, and otherwise print that it was built without alsa-lib and skip. Beyond that, choiceFromEnvironment should map SHADESTRIP_AUDIO=alsa to alsaOnly. It is also worth checking that with both servers absent, audioOpen lands on ALSA before SDL.